The travel-cost window lacks its two shaped buttons. There is no rounded "Close" button at the bottom right of the panel, and no small globe button beside the travel-time field that opens a web map for finding the client's address. Without them the user cannot close the window from the panel or reach a map. The tab order also skips the places these buttons should hold. The buttons should look as designed: rounded, gradient face, Arial font, the globe image and its hint. The Close button should end the program. The map button should open the map page in the browser without reporting failures, and Tab should pass through both buttons in sequence.

Today the constructor gives the panel's fields and check boxes tab orders with a loop over a fixed list, numbering them 0 to 9 in ascending order. The tests expect that same ascending numbering, but a comment in the field test says the two shaped buttons of the finished window take places 4 and 10. The buttons themselves do not exist. No Close button sits at 416,263, no globe button sits next to TravelTimeInMinsOneWayTb at 246,90, and the Tab walk from StayAwayCbx goes straight from TotalHoursForProjectTb to NumberOfTechniciansTb.

I am adding ShapeButton2 and ShapeButton9 as TShapeButton children of TravelPanel. Both share most of their settings: bkRoundRect, depth 1, a linear gradient ending in kWindowColor, ckSimple caption, transparent, not rotated, no focus region, and an automatic user region so the window is cut to its rounded outline. A small local helper sets these once and takes name, bounds, face colour and font. Close then gets its caption, a 90-degree gradient, a bottom caption alignment and two main-bitmap glyphs. The map button gets kFieldColor, the 16×16 globe, centred bitmap alignment, no caption alignment, a radius ratio of 0.5, and the hint "Find a map to the client address". I am dropping the ascending-order loop. The tab places have to account for the buttons, and one flat list can no longer express that. The panel should read 0 to 11, with Close at 4 and the map at 10, so every field after those points shifts up by one or two. DistanceOneWayTb keeps 1 under the form.

For the map action I would rather not have tests start a browser. The form gets a public std::function, ShellOpen, with ShellExecute's shape. By default it calls ShellExecute, and a test can replace it. ShapeButton9Click passes the form's handle, "open", the Internet Explorer path and the maps address as parameters, no directory, and SW_SHOWNORMAL. The result is ignored on purpose, so nothing is reported if the shell fails. The test checks that errors_ stays empty. ShapeButton2Click closes the window, and since this is the main form that should end the message loop. I will confirm that Close on this form actually sets the application's terminated state and does not just hide the window.

The shape button's region code probably needs the Point and Rect types that live in the region file today. I am moving them to a shared controls/geometry.h so both places use one definition and nothing is defined twice. The header also needs shellapi.h in the source file, plus functional and the shape-button header.

Edge cases: the globe must be a real 16×16 bitmap with a blue middle and a white corner. The rounded region must exclude the top-left pixel but include the centre; if the automatic region is computed before SetBounds, it could be wrong, so bounds come last. The close button's hint must stay empty, both on the control and in the tooltip table. Resizing the panel must not move either button. The existing resize test already checks every child except Gradient2, which I am annotating as the only one that stretches.

The tests should pin down the full field table including both buttons, the thirteen-step Tab cycle back to StayAwayCbx, every visual property of each button, the exact shell request captured through ShellOpen, and that clicking Close leaves the application terminated and the window hidden.